The built-in capability document exists twice. One copy serves as the kit's default, the "joint" profile. A second, near-identical copy is kept for old terminals below 1.2.9. The two differ only in "RESET" (true in the old profile) and "ScreenConfig"/"ScreenJoint" (false in the old profile). Any edit to a shared member has to be made in both copies, and nothing catches it when they drift apart. I want a single source for the shared text, so the old-terminal profile can never diverge except in those two flags. The default text must stay byte for byte the same.

Today the configinfo source holds `kDefaultConfig`, a compact raw-string literal of the whole capability document. `defaultConfigText()` returns it directly, and `getDefaultConfigJson()` parses it once into a shared, const json. Separately, the DefaultConfigInfo code keeps `kResetConfig`, a second full literal. For product names without "QX", `getDefaultConfig` returns it when the version is below 1.2.9, and otherwise returns `ns::defaultConfigText()`, within the 1.3.0 bound. Reading the two literals side by side, the only differences are `"RESET":false` versus `"RESET":true` and `"ScreenJoint":true` versus `"ScreenJoint":false`. Everything else is duplicated text with its own line breaks. That is why the copies are hard to compare by eye and easy to let drift.

I could keep both literals and add a test comparing them. That still leaves two places to edit. I could also build the reset profile by parsing the default json, flipping the two members and dumping it again. That relies on the json library preserving member order and compact formatting. The comment says these documents follow "the terminals' own member order", and a default nlohmann::json object does not keep insertion order, so a round trip would likely reorder members. Instead I'll split the one literal into a head, a middle and a tail at the two variable values. A small builder then splices in "true" or "false" for each flag. The default is the builder with reset false and joint true. The reset profile is the builder with reset true and joint false. Both are pure string concatenation, so the bytes around the flags are exactly the shared ones.

Each variant needs a stable `const char*`, because the existing API returns one. I'll keep each string in a function-local static `std::string` and return its `c_str()`. The static lives for the rest of the program, so the pointer stays valid. A function-local static also matters for ordering. There is a load-time parse "before the first exported call", and `getDefaultConfigJson()` will now go through `defaultConfigText()`. A namespace-scope `std::string` could still be unconstructed when that runs. A function-local one is built on first use.

The split points have to be exact. The head ends right after `"RESET":` and the middle starts with the comma before `"Brightness"`. The middle ends right after `"ScreenJoint":` and the tail starts with the comma before `"IsSupportProduct"`. The header documents the default text as 1,713 bytes. That figure should still hold, and I should check it once the pieces are rejoined.

Other places need edits too. The header needs a declaration for the new reset accessor, next to `defaultConfigText()`. The DefaultConfigInfo source drops `kResetConfig` and calls the new accessor in the below-1.2.9 branch. Its comment should now describe the reset and joint profiles as the two variants of the built-in document. The new accessor is probably only needed inside the library, so I don't plan to export it. I still need to check that every caller is in the same module.

The existing test already checks that the reset profile parses with RESET true and ScreenJoint false. I'll add a byte-level check. Take `defaultConfigText()`, replace `"RESET":false` with `"RESET":true` and `"ScreenJoint":true` with `"ScreenJoint":false`, and expect the result to equal the reset profile exactly. That check requires the two documents to match everywhere except the two flags.